When a script calls a function in an external shared library and that function runs an instruction the processor refuses, the script does not get an exception it can handle. Faults such as access violations, division by zero and stack overflow already become script exceptions. An illegal instruction should do the same: the call should end with the privileged-instruction exception, carrying the message "Privileged instruction". Scripts should be able to catch it, catch it again on a later call, and keep calling the library normally afterwards.

Foreign calls go through CallForeignCode, which installs handlers for the signals in guardedSignals: SIGSEGV, SIGBUS and SIGFPE. After a fault it restores the handlers and turns the fault into a script exception. SIGFPE becomes EDivByZero, a fault close below the stack pointer becomes EStackOverflow, and everything else becomes EAccessViolation. SIGILL is not in the list, so an illegal instruction in a library gets no script exception. Probably it just kills the process. The fix is to add SIGILL to the guarded set, growing the array from 3 to 4, and to map it to EPrivilege("Privileged instruction"). That mapping needs its own branch before the stack-overflow check. Otherwise a SIGILL would fall through to the access-violation message, with read/write details that mean nothing for it.

To exercise this, the test library needs an entry that traps on purpose. ScriptExtIllegal calling __builtin_trap does this. It takes an int so it fits the same signature as ScriptExtRecurse. The handler and restore path should be the same one the other signals use, but I should confirm that the guard records SIGILL in guard.signal the same way. Recovery must leave the handlers in a state where a second fault is caught again.

For the test, I'd rather not copy the stack-overflow case. I'll make it loop over a table of entry name, exception class and message. The same script shape then covers both faults: fault twice inside try/except, emit the message each time, then call ScriptExtScale(6, 7) and expect 42. That checks that the exception class matches, that the message text is exact, that a repeat fault is caught, and that the library still works afterwards. Streaming the entry name into the assertion shows which row failed.